Several things in the more-charts window misbehave. Small wheel steps on a chart page are not added up into whole scroll notches. A number picked in the association filter for a position the current type no longer draws keeps filtering after that position is greyed out. A failed export does not produce a clear "cannot save" message that names the file. Loading a field-chart style overwrites the chosen style without asking and can leave the shown name out of step with the list. Opening the indicator picker changes the workspace's current indicator as a side effect. Each should behave predictably.

Starting with the association filter. In fill_issue_lists the check is `k < type.cur_zhgs + type.cur_fhgs`. When that fails, the label and cb_glfx[k] are disabled, but the combo keeps whatever it held. So if someone picks "11" in the seventh list under a type with two special numbers, and the type then drops to one, that greyed-out list still filters the association grid. The user has no way to clear it. My fix: when a position is not drawn, set its list back to index 0 ("all"). I'll wrap that in a QSignalBlocker so the reset doesn't fire a refilter partway through the loop. I'm assuming the grid gets recomputed afterwards when the window is shown again; the test will confirm it by checking that the row count goes back to 6.

For the export, b_glfx_exportClick builds the bytes itself, calls write_file_atomically, and writes its own message, "无法写入文件" + file. It also appends ".txt" inline. I'd rather move the ".txt" naming into txt_file_name and the writing into write_glfx_export. Then the error string comes back ready to show, and the window only passes it through text(). The test chooses the name "taken", with a directory already at taken.txt. It checks two things: that the message starts with "无法保存文件", and that it names "taken.txt". That also shows the extension was added before the write was attempted.

For loading a style, b_tyzsd_loadClick currently saves the loaded matrix straight over the chosen style's file, under whatever name the file carried. That is two bugs. It never asks, and the saved name can differ from the entry in cb_tyzsd_style, so e_tyzsd_qm stops agreeing with the list. I'll look up the style name from state_->style_names at style_index, falling back to state_->style.name if the index is past the end. Then I'll ask "载入的样式将替换样式“%1”，是否继续？", return on anything but yes, and stamp order.name with that style name before save_style. The test covers both answers. With no, the grid and mb_tyd2.jz keep their old 01 values. With yes, the file holds 35 and also keeps the name 田野走势图3. The unreadable-file path still returns before the question, which is correct.

For the indicator picker, Tf_selfsh_set::show_range calls ctx_.ws.describe, and that overwrites ctx_.ws.descriptor, the workspace's current indicator. Just moving through the list in the dialog therefore changes global state. Describing into a local IndicatorDescriptor through duzuvad::describe on ctx_.ws.cur avoids that. In the screenshot test I'll first set the descriptor to z_num1. Then I'll check it is still z_num1 after each round through the dialog, both the system-indicator pick and the custom-indicator one.

For the wheel, the test sends three events of -40. After two of them the chart must not have moved; after the third it moves down one row, and a +120 brings it back. That means partial deltas have to build up into a notch instead of being rounded away or treated as whole steps. The handler on the window still needs a look to make sure the remainder is kept between events and is reset sensibly when the direction changes.

One related effect: the CLI test no longer expects the style files to be created when there is no --style. So the default matrix probably stands in without writing anything. I'll leave that to the CLI side and pin its output there.